The designer window has several gaps. The side docks have fixed widths, so users cannot resize the report tree, the inspector or the right dock, and their sizes do not survive a restart. On the code tab the status bar shows nothing useful instead of the caret's line and column. Some restrictions miss menu commands: report settings, styles, data, variables and preview stay enabled, and a tool button can disagree with its menu item. The designer component's settings and events are not published, so its stored form and the inspector cannot see them. Its default font should be a real font, not a separate name and size.

Today BuildLayout puts the left dock, the centre stack and the right dock into a plain QHBoxLayout. The left dock is a QWidget with a fixed width of 200 and the right one a fixed width of 150. The inspector is stacked into the left dock's QVBoxLayout with a stretch factor. SaveState already writes LeftDockSize and RightDockSize from the widgets' widths, but with fixed widths those numbers can never change. I want the two docks and the page area in one horizontal QSplitter, with the left dock itself a vertical QSplitter shared by the report tree and the inspector. I set stretch factors 0, 1, 0 so that enlarging the window grows only the page area. I forward splitterMoved to LeftDockTBResize or RightDockTBResize depending on the handle index, so whatever those handlers do still happens.

Restoring sizes needs care. Splitter sizes set before the window is shown are unreliable, so I apply them from showEvent, before ApplyInspectorSettings, through an ApplyDockSizes step guarded by a pending flag. SaveState must then cope with a window that was never shown. In that case it writes back the values it read, not the widgets' current widths. The report tree's height goes under a new LeftDockSplit key, defaulting to 150 when nothing was read. CreateToolWindows now adds the inspector straight to the splitter, and the report tree probably has to be added the same way. I still need to check that.

For the status bar, OnNotifyPosition only knows page coordinates. When no page is selected, the code window is what the user sees, so I give it the caret's line and column in the form "line; column", taken from the memo's GetPos. I clear the other two coordinate fields. To keep this current, the memo adapter forwards the memo's caret-move callback and clears it in the destructor, as it already does for change and drag callbacks. CreateWorkspace refreshes the position on caret moves only while FPage is null. SetPage(nullptr) refreshes it too. When there is no code window, the caret falls back to (1, 1).

In Init, the restriction table gains ReportSettingsMI, ReportStylesMI, ReportDataMI, VariablesMI and PreviewMI. The old loop set a menu item and a same-named button separately, and that cannot work for PreviewMI, whose button is PreviewB. So I route each entry through EnableCommand, which knows the command-button pairs and enables both at once. The new standard-bar buttons then trigger their menu item's action rather than carrying their own handler. In the branch that copies an earlier designer component's restrictions for a preview designer, a single page is being designed, so I also disable the band button.

On the component, I fill in the class table with every setting and event through a small SetField template, so I don't need one setter per field. CloseQuery gets default 1 and Standalone default 0. Restrictions become a set over a new enum table whose names follow the enum order. The events are declared with their type names so they can be listed. DefaultFontName and DefaultFontSize become an owned TpgnFont sub-object whose setter copies its argument, and OnInsertObject gets a typed sender. Any code that still reads the old font fields, such as new-report creation, needs a look and an update.

Tests should check that the class info lists these properties and their defaults, and that SetDefaultFont copies without taking ownership. They should check that a drDontPreviewReport restriction disables both PreviewMI and PreviewB. They should check that dock sizes and the left split round-trip through SaveState, including for a window never shown. Finally, they should check the status bar text after a caret move on the code tab.